The display-signal test only checks the case where the display service is already on the bus before the player starts. On a real device the player may come up first. Nothing checks that the player then still turns later "on" and "off" states into foreground and background events, or that no state sent after the player reports "ready" is lost. The test should cover both start orders. With verbose output, the player should say whether it subscribed while the service already had an owner or before any owner existed, so a failure shows which path ran.

Today the test starts a private system dbus-daemon from a scratch config and launches the helper in the "mce" role. It waits for "helper ready", then starts the player, waits for "LOG: ready", and sends "on", "on", "off", "on". It expects the log to read ready, foreground, background, foreground, with the repeated "on" changing nothing. Because the service is always up first, the test only covers the player subscribing to a signal whose sender already owns its name. The case where the player subscribes before any owner exists goes untested, and so does the promise that "ready" is only printed once the subscription is in force.

The promise I want pinned down is this: the player subscribes before it starts the application, whatever the service's state, and its "ready" follows a call the bus answered after the subscription was taken. Once that holds, any state sent after "ready" reaches the player. I will write it as a comment above the test so the ordering requirement is stated next to the case that checks it.

The simplest structure is to loop the existing body over a serviceFirst flag of true and false, with SCOPED_TRACE so a failure names the order. Each iteration needs its own ScratchDir, bus config, dbus-daemon Stopper and image. That keeps the two runs from sharing a socket or leftover bus state. I did consider starting one bus and reusing it for both orders. But a fresh bus per run keeps the "no owner yet" case honest, since an owner from the first run could otherwise linger. Since the helper may now start after the player, mce and player become unique_ptr<ChildProcess>, and a small startService lambda builds the helper and waits for "helper ready". It is called before the player in one order and after the player's "ready" in the other.

To tell the two paths apart from outside, the player runs with --verbose. In the service-first order I expect its stderr to contain "display signal: subscribed, owner :". In the player-first order I expect "subscribed, no owner yet". The player's display-signal code has to emit these lines under --verbose. That still needs a look and probably a change in the player, which must look up the name's owner at subscription time and report it. Checking for the prefix "owner :" rather than a full unique name keeps the test independent of the bus-assigned name.

The edge cases are in the player-first order. The helper's name appears only after the player has subscribed, so the player must accept the signal from a sender that had no owner when it subscribed. It must not depend on a match rule pinned to an owner captured at start. The states are sent right after "helper ready", with no sleep, so a late or conditional subscription would show up as missing foreground and background lines. The duplicate "on" still has to produce no event in both orders. I also keep the check that "Failed to connect to dbus" never appears.

The test then pins down, for each order, which path the player reports and the exact event sequence of ready, foreground, background, foreground. The helper must also exit with 0 after "quit". The test name changes to say the behaviour holds whenever the service starts.